Buying a marketing slot research from the research panel currently does nothing visible. It fires the tutorial event and returns, with no purchase feedback. Outside the tutorial's wait for that step, a marketing slot should behave like any other research: the purchase callback runs and the background is enabled.

Today BuyResearch fires Event(a.ui, 35) on any kUnlockMarketing purchase and returns early. That skips the rest of the function, including the slider rescale and the path that logs purchased_research_callback and enable_background. The existing HudActions test even pins that behaviour, expecting an empty Log and noting that "a marketing slot rescales nothing". The early return only makes sense when the tutorial is actually waiting on event 35 and its next step takes over the display. I'm making the return conditional on Event's result, so it returns only when the event is consumed. Otherwise the purchase falls through to the common path. This relies on Event returning something truthy when a tutorial step handles it, which I still need to confirm.

In the test, billboards is bought with no tutorial waiting. It should now log purchased_research_callback followed by enable_background, matching the final "plans" purchase. A separate case where the tutorial consumes event 35 probably deserves its own check.